The meadow check passes and fails for the wrong reasons. It accepts more frames than were asked for. It decides whether the actions ran by comparing each obstacle's final place with its starting place, so a lift that is back where it began by the last frame counts as never having moved. It blames that failure on the clock, yet never looks at the clock. A one-frame run fails even though nothing can move in a single frame. A window run that stalls quits without saying why. The check should report exactly what went wrong, and only when something did.

Today `checkRan` takes a plain `MyGame` and checks that `game.frames >= frames`. To decide whether the actions ran, it looks at each obstacle once, after the frames, and asks whether its position differs from `startingPosition` or its `zRotation` is not zero. When that fails, it says "the frames' clock did not advance", a claim it never tests. The window path polls every 10 ms and quits once `game->frames >= frames`. When no new frame has arrived for ten seconds it also quits, but says nothing, and `checkRan` is then called with `std::max(frames, 1)`.

There are several causes. The view keeps producing frames while something moves, so by the time the poll notices the count, more frames than asked for may have run. The `>=` hides that. The end-state comparison can miss an obstacle whose motion is periodic. The lift goes up and down for ever, and if it happens to be back at its start on the last frame, the check wrongly reports that nothing moved. A single frame takes no time, so nothing moves in it and the world does not step. That makes the movement check and the contact check fail for N = 1 with no real fault.

Rather than adding more inspection after the run, I want to watch the game while it runs. A small subclass of `MyGame` overrides `updateScene` to record the first and last clock times it is given. It also overrides `didFinishSceneUpdate` to compare each obstacle with a snapshot of its place and turn taken before the frames, remembering the first frame at whose end anything differed. That catches a lift that returns to its start. The snapshot has to be taken after `checkBuilt` and before the frames start, and the weak pointers must be locked, since a node may be gone. The same hook can act when `frames == wanted`: in the window, pausing the view there means no frame runs after the last one, so I can require `game.frames == frames` exactly instead of trimming afterwards. The callback captures the view by reference, so it must be cleared after `app.exec()` returns.

With the times recorded, the clock can be checked for real. Headless, the frames advance by 1/60 s each, so the span from first to last should be `(frames - 1) / 60` to within a tiny tolerance. In a window the rate is not fixed, so I only require the clock to have advanced when more than one frame ran. The movement and contact checks apply only from two frames on, and one frame skips them. The messages change to match: the clock failure prints the seconds to the millisecond, which needs a small formatter using `snprintf`, and the movement failure names the frame count instead of blaming the clock.

Edge cases come next. When N is 0 the window runs until it is closed, so the expected count should be however many frames ran, with a floor of one. A stalled window should add a failed check naming the last frame seen out of N, so the output explains itself. The header comment also has to describe the new checks and the give-up line.

Tests should pin down several outcomes. A headless run of one frame reports ok. A headless run of two or more reports the exact 1/60 s spacing. A window run stops at exactly N frames. A lift that returns to its start still counts as moved. A stalled window prints the give-up line and exits with 1.